Reading a chart spends too long in its per-point path. Every point goes through out-of-line calls: a three-float read, then the thinning test and its wrapper. A chart holds millions of points, so that overhead adds up. Loading should get faster, and the points that are kept and the exact float values produced must not change.

Today ReadPoint, ThinPoints and PointThinner::Keep live in this source file. ReadPoint calls in.Float() three times, keeps x and y, and drops z. ThinPoints keeps every point when the declared count is at most THIN_ABOVE, and always keeps index 0. Otherwise it forms each difference in double, rounds it to float, takes fabs, and keeps the point only if dx or dy is at least 1.0f. Because they are out of line, the compiler cannot fold them into the reading loop. I am moving all three into the header as inline definitions. The header then needs cmath. ThinPoints keeps its exact double-then-float rounding, because that rounding decides points lying just under 1.0 away. ReadPoint switches to the scanner's grouped Floats call and still returns nothing when fewer than three values convert.

Floats has to match three single Float calls exactly: the same count, the same float bits, and the same offset afterwards. That must hold for odd tokens like hex, inf, nan(7), a bare "1e", or "NoLabel", and for any white space. A randomized test pins this down by comparing both readers on the same text. The thinning logic itself is moved without change, so its existing tests should still cover it.